Evaluating a transfer function at a complex point uses its own hand-written Smith's division. That copy can overflow or underflow in its intermediates when the operands lie near the ends of the floating-point range, for example 1e300 over 1e-300 or a subnormal denominator, even where the quotient itself is representable. The result should be finite and correct wherever the true quotient is. It should also agree with how the rest of the engine divides complex numbers.

Today tf_eval_at_complex forms numerator and denominator by Horner's rule. It then divides them with an inline Smith's method that branches on the larger of |qr| and |qi|. That avoids forming |q|^2, but the ratio and the products can still overflow or underflow when the operands' moduli sit at the extremes. A denominator that is exactly zero gets special cases: pr / 0.0 with a zero imaginary part when pi is zero, NaN otherwise. The engine's shared complex header now provides cplx::smith_divide, which scales both operands by powers of two when they fall outside a safe band and scales the quotient back. Inside the band it gives the same bits as the plain formula. Several other callers are moving onto it, so I replace the local copy with a single call and include the header rather than patching the scaling in here.

The zero denominator is the edge case to check. For a zero divisor the shared formula's fallback gives NaN when a zero divisor sits under a nonzero imaginary part. I still need to look at its other zero-divisor branch to confirm it matches the old pr / 0.0 result. Tests should pin that zero-denominator behaviour, one ordinary point, and a case with operands near the ends of the range that used to overflow and now returns the finite quotient.